When a test asks to take a process as its own (a child of the test program, a child of one of its processes, or one carrying the test's mark) and the process does not qualify, the test just gets an invalid handle that signals nothing. It carries on silently, and a later kill or wait can go wrong with no clue why. Such a refusal should fail the test, naming the process by number and command line, the way it was asked for, and why it was refused. Tests that only want to ask whether a process is theirs need a quiet way that adds no failure.

Today `OwnProcess::proven` opens a pidfd for the number, runs the caller's `isOurs` check, confirms the process is still there, and returns a default-constructed, invalid `OwnProcess` on any failure. `child`, `childOf` and `marked` are thin wrappers over it. Callers then see `isValid()` false and nothing else. They cannot tell a bad number from a failed `pidfd_open`, from a process that is not theirs, or from one already waited for. Most callers assume the take succeeded, so a refusal turns into a signal that never goes out and a test that hangs or passes wrongly.

I want a refusal to report itself where it happens, with enough to act on. So `proven` gets a small `refused` lambda that, by default, calls `ADD_FAILURE()` with the pid, its command line, the way the test tried to take it, and the reason. Then it returns the invalid process as before. I use `ADD_FAILURE` rather than a fatal assert because `proven` returns a value and callers still need the invalid object to carry on. I split the old combined condition into "it is not" and "it has been waited for" so each reason is distinct. A failed `pidfd_open` reports `strerror(errno)`; errno is read right after the syscall, before anything else can reset it. A pid of zero or below gets "no process has that number".

Not every caller wants a failure. Polling loops that retry until a marked process appears, and `signalGroup`, which walks group members and uses `marked` only as a question, must stay quiet. Making every caller check and report would duplicate the message everywhere. So I add an `IfNotOwn` enum with `FailTheTest` as the default and `Quietly` as the opt-out. `signalGroup` passes `Quietly` internally, and polling callers elsewhere need the same. Each wrapper passes a human phrase for the way: "a child of this test program", "a process with its mark", and for `childOf` one built with the parent's pid. That phrase is a `QByteArray` kept alive for the call, so handing `proven` its `constData()` is fine.

To name the process I add a free `commandLineOf` that reads `/proc/<pid>/cmdline`, strips trailing NULs and joins the arguments with spaces. It falls back to "no such process" when the file cannot be opened and "no command line" when it is empty. That covers pid 0, -1 and reaped children, and likely kernel threads. It is computed only on the failure path, and only when failing the test.

Other code has to follow. A child-process helper should return the validity of the take rather than `m_pid > 0`, and keep the program name for messages. Its kill should stop waiting blindly when the signal could not be sent. The OwnProcess tests should capture failures with gtest's fake reporter.

Tests should pin down several things. Taking a reaped child fails once with "a child of this test program: it cannot be held". Taking strangers such as the parent, pid 1, 0 and -1 through `child` and `marked` each fails exactly once with the expected prefix containing the command line. `childOf` for a sibling names its parent's pid. The `Quietly` variants give invalid processes and add no failure.